When a key input is released while the on-the-fly input is still held down, the driver treats the on-the-fly input as released too. It ends it early, and its later reports and real release are mishandled. Only the key-up should be sent, and the on-the-fly input should end only when the device reports it released.

In handleReport, the check for the on-the-fly input's release tests fHeldOtfsButton against b. That is the button byte after the earlier substitution, not the byte the device sent. On a report where the key input's bit goes from set to clear, the code sets kMessageKeyUp. Probably the substituted b also lacks the held on-the-fly bit at that point, so the release branch fires. That branch then takes the "key-up and on-the-fly released in the same report" path and ends the on-the-fly input although the device still holds it. The device's own byte, deviceButtons, is what says whether that button is physically down. So I test release against deviceButtons and leave b for everything else. I also reword the nearby comment on starting from the device's byte when the attributed input gives no value, because it describes the same distinction.

The test scenario has five reports. First, press the key input (0x10), then add the on-the-fly input (0x14). Then release the key while keeping 0x04. The first 0x04 report must send only the key-up for input 3, with no end for input 2. A second 0x04 report must send an ordinary message for input 2. Only the final 0x00 report sends its kEnd.